The emulated service posts generated messages on demand: tests call `generateMessage()` and expect streams to update. Today every part of a generated message is drawn at random: the author, the template, the symbol, the mentioned user and whether it carries media. A test watching one user's or one symbol's stream may wait a long time before a matching message appears, or never see one for a given seed. Generated messages should reach each author, symbol and mentioned user in turn, so every stream soon sees new ones. Seeded data built with the random order must come out exactly as it does now.

Right now `MessageGenerator::next` splits the users into ordinary people and investor-relations desks. It picks a desk only when there are desks and either no people or `pick(10)` comes up zero, then picks an author at random from that group. It filters templates by that desk flag and picks one at random, and picks the first symbol at random and the second as a random other one. It draws a mentioned user at random whenever there is more than one user, looping until the name differs from the author. Finally `pick(100)` decides media. Nothing steers coverage, so whether a particular user or symbol gets a message soon depends entirely on the seed.

I want a second mode in which the generator walks through the data, while the random mode stays as it is. Seeding probably relies on the exact sequence of `pick` calls, and any change in how many draws happen or in what order would silently change seeded data. So the generator's constructor takes an order, and in random mode every draw keeps its place, including the mention draw that happens whether or not the template uses `{U}`. The service's generator, the one behind `generateMessage`, gets the in-turn order, and the header comment there should say so.

In turn, a counter per message gives the author as `users[turn % users.size()]`, desks included. The template filter should then key on `author.investorRelations` instead of a separate flag. In random mode that is the same thing, since the author comes from the desks exactly when the flag was set. A small helper picks by turn in one mode and by `pick` in the other, and guards against a zero count with `std::max(1, count)`. If the symbol index simply followed the turn, each author would see the same few symbols forever whenever the user count and symbol count share a factor. So the symbol index also steps once per round of authors, using `turn + turn / userCount`. The second symbol and the link choice can stay random, because they don't decide which streams see the message.

Mentions need their own counter. It advances only when a message actually mentions someone, that is, when the template contains `{U}`, so mentions cycle across users instead of being skipped by templates that ignore them. The loop still ends, given more than one user with distinct usernames, because the counter moves on each time it lands on the author. I still need to check that usernames are unique. Media in turn becomes a fixed pattern: a chart every fifth message, another kind when `turn % 8 == 3`, and none otherwise. That way charts and the other media still turn up predictably.

A test should pin down a few things. Over `users.size()` consecutive calls, every user authors one message. Across rounds, each author meets different symbols. Templates that mention users name them in rotation. And for a fixed seed, the random mode yields the same drafts it did before.